Two tests count the processes still working in a folder, and each carries its own copy of that scan of /proc. The stop test has a private helper. The conversion harness has another, and it matches folders by bare prefix, so a sibling folder whose name begins with the temp folder's name would be counted too. There should be one shared way to ask "does anything still work in this folder or below it", with the same meaning in every test. Then a check for leftover Ghostscripts cannot drift between tests.

The stop test defines WorkingIn in an anonymous namespace. It walks /proc, reads each entry's cwd link, and counts a process when the cwd equals the folder or starts with the folder followed by a slash. The harness's childrenLeft does the same walk but only checks cwd.startsWith(temp.path()). That is looser: a process in a folder whose name merely extends the temp path would count as a child left behind. Two copies of one probe, with slightly different rules, is the problem. I want one definition that both the stop test and the conversion runs rely on.

The harness header is already where the run tests get their helpers, so I'll put a free inline function there, ProcessesWorkingIn(folder), taking the folder as an argument rather than being tied to the harness's temp member. That keeps it usable by the stop test, which has its own QTemporaryDir and no harness. I'll use the stricter matching from WorkingIn, exact match or folder plus '/'. In the stop test I'll include the harness header, drop the QDir and QFile includes and the anonymous namespace, and call the shared function through a using-declaration. In the harness I'll remove childrenLeft. Its caller in the conversion run test will then check test::ProcessesWorkingIn(h.temp.path()) equals 0. The header also needs QDir and QFile available for the inline function, and that still needs a look.

The stop test's assertions keep their meaning. For a child that ignores SIGTERM, something must still be working in the folder right after the stop is asked for, which shows the stop did not wait. After ended() arrives, the child is NotRunning and nothing works in the folder. The run tests keep asserting that no Ghostscript is left in the temp folder, now with the stricter match.